The backend server always listens on 127.0.0.1, and its startup and failure messages print that address no matter what. That rules out reaching it from another machine or a container network, even when an access token is set. I want the server to listen on the address given in its configuration and to print the address it actually uses. The server should also track whether an application update is available, so that routes can report it.

Today `serve()` calls `server.bind(config.port)`, which implicitly means loopback. Both the "cannot listen" error and the "backend listening on" line hardcode 127.0.0.1. The config now carries `bind_address`, so I pass it to a `bind(address, port)` overload. I build the printed address once, from `url_host(config.bind_address)` plus the port, and reuse it in both messages so they always agree with what was requested. I use `url_host` rather than pasting the raw address. It probably adds the brackets an IPv6 literal needs before the port. The bind-policy header also holds the loopback check. The request guard uses that check to accept its own bind address as a host, and with a token set it skips the host check and accepts an origin matching the request's host. Listening wider therefore relies on the token rather than on loopback-only hosts. Whether config validation refuses a non-loopback address without a token still needs a look.

Separately, `Services` gains an `UpdateStatus&`. So `serve()` builds one from `update_settings(process_environment())` and the parsed `kAppVersion`, plus an `UpdateStatusRefresher` over it and `http`, scoped to the server's lifetime. Dereferencing the parsed version assumes `kAppVersion` always parses. Every other place that aggregates `Services`, such as the benchmark harness and the test fixture, must supply an `UpdateStatus` too. Tests should pin down three things: binding honours the configured address, the printed address formats an IPv6 host correctly, and the guard still refuses foreign hosts when no token is set.